Message service entries called from profile administration get no support object (nullptr). A service that needs one during configuration fails, and programs cannot set up a service by passing values without UI. Service entries need a usable support object, and its ownership rules must be clear.

Today the service entry path passes nullptr as the support object, and a header comment says profile administration gets none. I plan to give each entry call a support object built for configuration from the profile context and service UID. Its declaration lives in the spooler's support header, so both users share one class. With a second user on this interface, I want each virtual's ownership contract stated plainly. StatusRecips is the one where the ownership of lpRecipList could be misread.

This interface is probably the support interface that both objects implement. I document on StatusRecips that it only reads lpRecipList and that the caller keeps and frees the list, so no implementation frees it. No signature changes. A test should check that an entry called during create or configure receives a non-null support object. It should also check that a StatusRecips call leaves the caller's list valid to free afterwards.